When an object's "Tags" holds a word its factory reads, the level compiler always says the word "belongs under \"ActorTags\"". That advice is sometimes wrong. The factory may read only the first or last tag of that kind, so the moved word would be ignored or would replace the right one. The value may name no scene or emitter. The word may already sit under "ActorTags". Following the line can then break the level. The line should give advice that holds when followed: move the word, or remove it and say why. If the object would still lack something, the line should say that too.

Today `CheckObjectTags` calls `Fail` as soon as it meets a tag whose `FactoryReadingOf` use is `Own`. The line is always "belongs under \"ActorTags\": the <factory> reads it there, never under \"Tags\"". That check runs per object while the level is still being read, so it cannot know what else the object carries or what the rest of the level holds. The advice is a guess. Several cases prove the guess wrong. A MovingPlatform with "Index_1" under "ActorTags" reads only its last "Index_" tag, so appending "Index_2" would change it. A CheckpointTrigger reads only its first "CheckpointIndex:". "SceneID:Nope" names no scene. "EmitterName:PES_GlitterTrial" names no emitter in the assets.

I could encode each factory's rule in this check: first or last reading, plus name lookups. But the level's own checks already know all of that, and they would drift from a second copy. So I defer the decision. `CheckObjectTags` gains the entity index and only records the word in `myWordsUnderTags`. The note path for `Misread` tags stays as it is. After the level is read, `AdviseOnObjectTags` handles each recorded word. If "ActorTags" already holds the word, the line says it does nothing under "Tags" and should be removed. Otherwise I collect `LevelFaults` for the entity, append the word to its `ActorTags`, collect the faults again, and pop the word back off. To keep that comparison about this object, `CheckLevel` takes an optional entity so that only that object's own tags are checked beside the cross-object checks.

The difference between the two fault lists decides the wording. I count the faults from before the move in a multiset, so a repeated fault is not mistaken for a new one. The faults that remain are new, and I keep them in the order the checks find them. I strip the object's own "name: " prefix from each so the line reads naturally. If the move adds faults, the line becomes "does nothing under \"Tags\"; moved under \"ActorTags\", where the <factory> reads it, it would fail the level (…): remove it from \"Tags\"". If it adds none, the word belongs there. The object may still lack something it lacked before. In that case the line adds "; moved there, the level would still fail (…)", and that existing fault is reported as a second error.

The fixture table needs new mistake files with their exact lines. These cover an index, a type, an audio line, a checkpoint index, a scene and a misspelt emitter beside or instead of their kind, plus a checkpoint index on an object that has none. The audio-line and emitter cases need the assets. The table-driven test in the other test file also has to change. It can no longer expect exactly one error. It should find the single line at the word's place and expect the "does nothing … which holds it already" wording when the word is also under "ActorTags".

The strongest test follows each line literally. A helper takes the word out of the "Tags" array, handling the comma on either side. When the line says to move it, the helper appends the word to the end of "ActorTags" on the same line, or creates that array. The test recompiles and asserts that the result fails exactly on what the line said it would still lack, and on nothing else. No notes should appear before or after. Where the line says "would still fail", the first compile should carry two errors, otherwise one.

I also run this on the shipped Level1 with "Index_2" put under its lift's "Tags" beside "Index_1", to show the advice holds on a real level. Over all cases I pin the split at 5 moved and 7 removed. That way a change in how words are judged shows up in the test.